The Windows lookup of the running executable's base name is heavier than it needs to be. It uses a one-time lock and a buffer-growing loop for a value that never changes while the process runs. It also exposes a full-path helper. The name should simply be known once the object exists, with less code to maintain.

Today WindowsExecutableName::baseName() uses std::call_once on a once_flag to fill name_. It does this at the first call by taking BaseNameOfPath of RunningExecutablePath(). That helper starts with a MAX_PATH wide buffer and calls GetModuleFileNameW. It doubles the buffer while the call fills it completely, and gives up at 32768 or when the call returns 0. The flag and the loop exist only because the work is lazy and the buffer size is guessed. I will do the work in a constructor instead. It uses a single 32768-character buffer, the longest path there is, and resizes it to whatever count GetModuleFileNameW returns. A return of 0 then gives an empty name, as before. baseName() just returns name_, so <mutex> goes from this header.

RunningExecutablePath leaves both the header and its implementation. Any other caller needs a look before that. The Linux class drops its unused once_flag and name_ at the same time. A test should check that baseName() gives the same non-empty value on repeated calls, and that the value has no directory part.